Calls to the global accessors GetTavlexView and GetFolderTreeView from the import, export, compress and edit-command code can resolve to the wrong function or become ambiguous. This probably happens when another declaration with the same name is visible, for example when sources are compiled together. Generic test helpers like Store, Named and Focus can clash the same way. Every such call should reach the global accessor, and the sources should build together without name collisions.

Today AfterImport, ImportHtmlLinks and ImportIETypedUrls call GetTavlexView and GetFolderTreeView unqualified. So do CompressFile and the list and tree lambdas in shell::RegisterEditCommands. Inside a namespace, unqualified lookup stops at the first enclosing scope that declares the name. A same-named function at namespace scope, such as one in shell, would hide the global one or make overload resolution ambiguous. That would happen silently if the signatures matched. Qualifying each call with :: pins it to the global accessor. Renaming the global accessors or adding using-declarations would touch far more code and would not stop the next collision.

The window-state test has anonymous-namespace helpers named Store, Named and Focus. These names are generic enough to collide with other tests' helpers if translation units are merged. I rename them to WindowStore, TreeItemNamed and FocusWidget and update every use. Behaviour stays the same: after an import the list refreshes, the tree's change counter moves only when a file changed, and errors are still reported. Other call sites of these accessors inside namespaces probably need the same look. The check is that the project builds cleanly with the sources combined and that the existing window-state tests still pass.